The terrain module reaches up into its own drawing code. Freeing a terrain and deforming its heights call the renderer directly, so loading or changing terrain always drags the drawing side along. Terrain loading, deformation and its tests should work with no drawing code linked in. The drawing side should still hear of height changes and of a terrain being freed.

Today terrain_free calls terrain_render_forget on the record it is about to free, and add_falloff in deform calls terrain_mark_dirty for the samples it changed. Both come from terrain/terrain_draw.h. So the terrain layer includes the renderer, and the deform tests must poke g_terrain_draw and the dirty blocks by hand just to watch changes. I want the drawing headers out of the terrain folder, under scene/, with the dependency going only downward. The fix is to invert it. The terrain header gains a small listener with two function pointers, one for heights changed over an inclusive column and row rectangle and one for a record about to go away. It also gets a setter, plus a terrain_heights_changed pass-through that deform and the editor call. Null functions do nothing, so the simulation, the tools and a server hear nothing.

The drawing side installs the listener from terrain_render_init and from a start-up call, wiring it to terrain_mark_dirty and terrain_render_forget. One listener is enough. Callback pointers keep the terrain layer free of any scene include, where a virtual interface would need objects and owners. The freed hook fires only when there is a record and a freed function. The deform tests can then install a recorder of their own. They should check that every dig and deposit reports a rectangle that covers the touched samples, and that the count still matches change_counter. They should also clear the listener on teardown.